When a mapped request fails, the reply it gets is often the wrong one. mrtJSon failures send `{success:false,error:"…"}` with unquoted names, which strict JSON parsers reject. mrtText failures are labelled application/json and keep whatever content type and headers the failed handler had set, such as a PDF download's. An mrtCustom request that is refused before its handler runs gets an empty 200. I want strict JSON, plain-text messages, and a real failure status for a refused custom request.

Right now ReportFailure builds the mrtJSon body with AsJSon(JSonIdent(), true, false), and that leaves the names unquoted. WriteFailureBody chooses only between text/html for IE and application/json, so a text message is mislabelled. The mrtText path also never clears the reply, so a handler that set application/pdf and a Content-Disposition before it threw still sends those with the error text. For mrtCustom nothing is written at all. That is fine when the handler answered for itself, but it leaves an empty 200 when the request was refused early, for example because the entry belongs to another session.

I'll move the JSON building into a strict-JSON helper that both mrtJSon and mrtCustom use. WriteFailureBody will send "text/plain; charset=utf-8" when the body is not JSON. The mrtText path calls ResetReplyType, which clears the content settings but keeps cookies. For mrtCustom I write a 500 with the JSON body only when the reply body is empty, so a handler's own answer still wins. The IE escaping helper needs to be reachable from outside, so it gets a public declaration in this header, and the header comment table has to be updated to match.

Tests should check:
- the exact quoted JSON body, including the IE-escaped form and the "Server Busy!" reply;
- the text/plain type on an mrtText failure, with no leftover Content-Disposition;
- a 500 with a JSON body whose error starts "Mapping Session different" for an mrtCustom entry registered to another session.